The chess engine accepts a SyzygyPath option but always reports Syzygy initialisation as failed, because no tablebase support exists. It should load tablebase files from the given path, report truthfully whether that worked, and release them cleanly when the engine quits.

Right now setSyzygyPathCommand parses the path out of "setoption name SyzygyPath value ..." with sscanf, then ignores it and prints the hard-coded line "info debug Initialisation of Syzygy : failure". Startup prints the same string. quitCommand simply calls std::exit(0). Tablebase probing code now exists, so the command can hand the path to it. I call a single initSyzygyAndReport helper that both initialises and prints the result, rather than formatting the message here, so startup and the option share one report format. Startup uses "<empty>" as its default path, which is probably treated as naming no directory.

On quit I want resources released explicitly. Calling initSyzygy with an empty string should unmap every table file, and freeTableArrays releases the table bookkeeping; then std::exit(0). A test should confirm that a valid path reports success, that an invalid or empty path still reports failure, that setting the path a second time works, and that quit exits cleanly once tables are loaded.